Today an adjustment on the ICMS assessment (apuração) command line can carry a negative value. The user is only told that zero is refused, so a negative amount looks acceptable. Adjustment values should be strictly positive. The refusal should tell the user that a reduction is entered as an adjustment of the opposite item.

The refusal test for the apuração command line runs each bad invocation and checks that it exits with 2, writes nothing and gives a fixed message. For `--incluir 002 0,00 Nada` the expected text today is "Valor do ajuste deve ser diferente de zero.", so zero is the only well-formed value refused. That leaves a negative adjustment open. The other changes that go with this one add a chain of months, a balance carried into the next period, and flags for issues that must be issued again. A sign that can go either way within a single item would probably muddy that carry-over. I would rather have one direction per item, with the opposite item holding the reduction, than accept negatives and net them later.

The validator itself, which probably sits in the adjustments code, has to move from "not zero" to "greater than zero". Its message becomes "Valor do ajuste deve ser maior que zero: uma redução entra como ajuste do item oposto." The test's zero case then pins that exact text. A case with a negative value giving the same refusal is worth adding once I check how the parser takes a leading minus. Malformed input such as "1,2,3" still fails in parsing with its own message.